Over GPIB, a dead line answers at once with "no listener". The readout must stop cleanly there: report the failure, ask nothing more, and keep the records already read. The reading code around this is also harder to follow than it needs to be.

`Reader::check` decides whether a line has failed through `line_failed`, which only forwards to `transport_failure`. The wrapper adds a name and nothing else. The test for this case checks `transport_failure(outcome.line_status)` directly, so I'll have `check` call it directly too and drop the wrapper. That way the reader and the test share one definition of failure. On a failure, `check` still records `{-2, status, v}` and returns false. Before deleting `line_failed`, I still need to check whether anything else calls it. In `widen_year`, a three-character `century` array is built only to copy two of its characters. A single `nineties` flag says the same thing more plainly: '9' becomes "19", anything else becomes "20". The two-digit check, the size guard and the 3-byte `memmove` stay as they are.

The new GPIB test should pin down the following. The line dies after the first block request. The outcome is -2, stopped at 8, with a transport-failure status. Exactly one "DV? " is sent and no "dat:data:all?". `dl_num_value[6]` keeps 107, `dl_data[7]` stays empty, and there are 25 readout rows.